When a file or play list is added by a relative name, such as a path given on the command line, the row keeps that relative name as it was typed. If the program's working directory changes later, the row no longer names the same file, so playing it, saving the list, or dragging the row out to the desktop can refer to the wrong file or to none. A relative name should be fixed against the working directory at the moment its row is made. Empty and absolute names should stay exactly as given.

Today `AddFileToList` puts whatever name it receives straight into column 7. That column is what is played, saved to a play list, handed out in drag data and shown to the desktop. A relative name there only means something while the working directory stays where it was when the name was given. A play list opened by a relative name has the same problem: its entries are resolved against the list's folder, and when that folder is itself relative, the entries come out relative too.

I want to resolve the name once, when its row is made, and store the result. Resolving at each point of use would need the old working directory to be remembered somewhere, and it would spread the fix across playing, saving and dragging. Storing one absolute location keeps all of those consistent. I plan to join the current directory and the name as plain strings. I am not using realpath, because it fails for files that do not exist, and a missing media file must still become a row. It would also resolve links, which changes the name the user sees. I am not normalizing `..` segments either. The getcwd result needs a check for failure, in which case the name is kept as given. It also needs a check for a trailing slash, so that a working directory of `/` does not produce a double slash.

There are several edge cases. An empty name is used for blank rows and must stay empty. Any name starting with '/' is left untouched. A Windows-style name like `C:\Music\win.mp3` does not start with '/', so it would now get the working directory in front of it. The writing test that round-trips such a name therefore needs an absolute form, which is why it becomes `/C:\Music\win.mp3`.

The biggest effect in this file is on the fixtures. These interaction tests build their lists from bare names like "1.mp3". Once relative names are resolved, those rows would read as the test runner's working directory plus "/1.mp3", and every expectation on column 7 would depend on where the tests happen to run. Changing the expectations to include the working directory would be fragile and would obscure what the tests are about. So I am giving the fixture rows absolute names under "/m/" in the drop tests, the drag-over test, the "drop without a file list" test and the right-button menu test. The dropped files already use "/d/…" and the play list entries use "/p/…", so they need no change. The expected orderings and the CurrentIndex values stay the same, with only the names prefixed.

The rows and reading tests get the same treatment for their `addRows` and `AddFileToList` names. The new behaviour also needs its own test. It should switch into a temporary folder and add a tagged file by a relative path, an empty row, and a play list named relatively. It should then check that column 7 holds absolute paths, including the play list's entry under its own folder, and that the tag was read through the resolved name. After that, it should move to another folder, drag the row out, and confirm that the drag still names the original file.

A scoped helper that restores the working directory is worth having, so that a failed assertion cannot leave the rest of the suite running in the wrong folder.